Today the flasher takes a firmware file on trust in two ways. There is no way to ask what a HEX file would write to a device, or to get its SHA-256, without plugging one in. And an update never reads anything back: a weak EEPROM cell, or a version that does not stick, goes unnoticed and is reported as success. I want a `check FILE.hex` command that runs the build's own check and reports the records, program words, EEPROM cells and SHA-256, with a JSON form. I also want updates to read back what can be read back, with a `--no-verify` opt-out.

At present the command line knows list, info and update. A firmware file only meets the rules when it is passed to update with --firmware. The simulator's faults model a link that misbehaves: silence, wrong bytes, refusals, hang-ups and late answers. None of them models a write that is acknowledged but kept as another value, so nothing drives the read-back path. The new Corrupt kind and the EepromWrite target fill that gap, and the tests in this file are where the behaviour gets pinned down.

The check command needs no device, so it takes the same early exit as list, before any port is opened. It reuses LoadFirmware and kFirmwareRule, so it accepts and refuses exactly what --firmware and the build do. I prefer that to a separate validator that could drift. The report gives the record count, the program-word range, the EEPROM cell count and the version the run would write last. The version comes from the loader facts, not from the file. The first test uses a three-record file: words 48 and 49 come from byte address 0x0060, and EEPROM cells 0 and 1 from 0x4200. It should check the exact two-line text, with the SHA-256 computed independently over the file's text. It should also check that --json gives one line with program_words and eeprom_cells equal to 2. An end-of-file-only file must exit 2 with "no program data", and a bare `check` must exit 2 as well. Finally the port must see no host bytes, which proves no device was called.

Read-back order matters. Program words cannot be read back, so verification covers the EEPROM cells and the version. The cells must be checked before the version is written. A bad cell then fails the run while the device still reports 1.4, and the next run can update it. Reading the cells after the version would leave a device claiming 1.5 with wrong data. A version that reads back wrong is handled differently: it is written again, and the result event counts it as a repair.

The second test drives all three paths with a fault that corrupts the first EEPROM write. With a file that writes cells, the run must exit 7 and say "an EEPROM cell read back differs from what was written" and "the device keeps version 1.4 and can be updated again". The device must still hold 1.4. A second run must succeed, and the test checks that cells 0 and 127 read 5. With the built-in image, which writes no cell, the same fault lands on the version write. The run must still exit 0, the result must report repairs equal to 1, and the device must hold the image and 1.5. With --no-verify the run exits 0 and cell 0 keeps the corrupted 0xFA. That shows nothing was read back.

Elsewhere, the simulator's fault parser and usage text need "corrupt" and "eeprom". The soak's fault classification needs the new enum values in its switches. They take no part there: the soak's wizard reads nothing back and aims only at commands, calls and words. The parser sets s.verify from the flag only for info and update.

One thing still needs a look: exit status 7 should match the existing exit code table's meaning for a failed update that leaves the device updatable.